When the desktop window plays the photo widget, each slide step decodes the next photo on the UI thread. With large photos that stalls the frame that shows the new slide, and the opened panel's first frame can appear before its photo is ready. There is also no way to see how smoothly a run went. The window should get the photos the widget will show next decoded ahead, off the UI thread, without changing what the widget plays. Decoding ahead should be on by default and possible to turn off. `orvessa run --stats` should report frame-timing figures from the first frame of the opened panel.

Today DesktopWindow takes a Panel, a scale and a link output stream and nothing more. Its pump loop waits for events, handles them, runs the RunLoop timers that are due, then draws or presents. Nothing watches where the widget is in its slides. So when a timer advances the widget, the new photo is decoded at draw time on the UI thread, inside the frame that should show it. There is no record of how long the loop's turns took.

I plan to give the window an optional decode-ahead service, PhotoPrefetch, owned through a unique_ptr. It is built in the constructor when a new decodeAhead argument is true, which is the default, and its prefetch() accessor returns null otherwise. I considered letting the widget or the Panel prefetch on its own behalf. I prefer to keep this in the host: the widget then plays exactly as it does without prefetch, and the benchmark can drive the same service from its slide position. The window needs to know when the widget may have moved. A flag, m_widgetMayHaveChanged, is set when a timer fires, when the row is clicked and when the panel opens. After the event and timer work, observeWidget() reads the position, counts a step, and asks for the photos around it. m_slideIndex remembers the last position that was read.

For the opened panel's first frame, the loop holds the draw while the prefetch says holdsFirstFrame. During that hold it polls on a short interval instead of spinning, and m_firstFrameDeadline bounds how long the hold lasts. panelClosed() probably has to clear that state together with the slide index. In the destructor the prefetch must be reset first, before the link opener is cleared and SDL goes down, so that no worker outlives the Panel. Timing goes into a RunStatistics member. Each turn is counted from the moment the wait ends to now, minus m_presentSeconds, so that vsync waits do not read as work. statistics() hands the figures to runInWindow, which reads them before the window is reset and prints them as JSON when stats is requested. runInWindow also passes request.decodeAhead through to the window.

A test should pin down three things. First, with decodeAhead on, the widget shows the same frames as with it off. Second, a step whose photo has already been asked for does no UI-thread decode; the slideStepAhead benchmark checks this through uiThreadDecodeCount. Third, the statistics count starts at the opened panel's first frame and not before it.